Each tick, dropping drivers whose vehicles are gone builds a fresh id-to-index map of every vehicle and throws it away. That allocates on every update and scales poorly as the fleet grows. The same vehicle lookup is wanted without the per-tick allocation, with identical outcomes. Which drivers are kept or dropped must not change, including when ids are missing or repeated, so that simulation results stay deterministic.

Today dropLostDrivers fills a std::map from vehicle id to index, then looks up each driver's id in it. Because it uses emplace, a repeated id keeps its first, lowest index. The lookup result then feeds the keep test: the vehicle exists, is not dead, has a driver in occupants[0], and is neither game.playerVehicle nor, when a task is active, game.task.vehicle. The cost is the node allocations every tick. Keeping a map as a member and clearing it would still free and reallocate nodes, and an unordered map allocates too. So I'll use a vector of (id, index) pairs that lives in the class's per-tick storage, is cleared and refilled each tick, and is sorted.

Searching with lower_bound on (id, 0) lands on the smallest index among equal ids, so the first-occurrence rule of emplace is kept. I still have to check that the found entry's id really matches before I use it. The index is stored as uint32_t, which assumes the vehicle count fits. The map include can go if nothing else in the file still uses it, and I still need to check that. A test should pin down the outcomes. A driver with no vehicle, a dead vehicle, an empty seat, the player's vehicle or the task vehicle is dropped. Anyone else is kept. With duplicate ids, the lowest index is the one consulted.